The layout check for the REU stream folds two separate conditions into one assertion and gives no message. When it fails, the build error does not say which region is too big. It should say whether the saved top area runs into Colour RAM or Colour RAM runs into the stream.

ReuStreamLayout places the saved top area at kSavedTop, then kSavedColours at kSavedTop + 0x100, and the stream at a fixed 0x10000. A single static_assert, with no message, checks two things joined by &&. The first is that machine::kSavedTopBytes fits in the gap before kSavedColours. The second is that kSavedColours plus machine::kColourRamBytes stays at or below kStream. If either fails, the compiler only reports that the whole expression was false. Whoever changed a size constant in machine then has to work out which bound broke.

I will split it into two static_asserts, one per bound, each with its own message. One says the saved top overlaps Colour RAM, the other that Colour RAM overlaps the stream. Giving each assertion a message also means it does not rely on the C++17 message-less form. The comparisons stay exactly as they are now, so nothing that compiles today starts failing. No runtime test applies. To check it, I can temporarily enlarge each size constant and confirm that the matching message appears.